The thread counts for the two nested parallel loops in stack scanning come from fixed compile-time values in a shared header. Users cannot change them per run without rebuilding. The counts should come from the run configuration passed into scanning, so that each run can size its outer (per-stack) and inner (per-image) parallelism.

Right now scan_stacks parallelises over stacks with num_threads(N_threads_ext2). Inside it, scan_stack parallelises over image slots with num_threads(N_threads_ext1). Both constants come from team_sizes.h. Both functions already receive a RunConfig, so the natural fix is to read the team sizes from it as config.teams.threads_ext2 and config.teams.threads_ext1. Then the team_sizes.h include is no longer needed here. I prefer this to reading an environment variable or calling omp_set_num_threads globally, because the outer and inner levels need different sizes, and the config already travels to both call sites.

RunConfig probably needs a teams member, with defaults that match the old constants so behaviour does not change. Whatever builds the config needs to fill it in. Other users of team_sizes.h still need a look. A value of zero or less in num_threads is not valid, so the config should be checked when it is built. A test should confirm that scan results are the same across several team sizes, including 1.